The hinting preview's double links still disagree with FreeType. Some glyphs and sizes in the FreeType agreement test (onesuperior at 36 ppem, the hand-written "o" at 24, 36 and 48) put the second point a pixel off, so they have been left out of the comparison. The preview should place double-linked points where the TrueType rasteriser does, both at a stem and without one, so that those cases can rejoin the everyday comparison. The unit test for the interpreter's arithmetic should pin down both behaviours on the y axis.

Today TTH_DOUBLE_LINK_COMMAND::Apply rounds both points to the grid, then takes the link length from UnhintedDistance between the two points and passes params[2] straight to LinkDistance. The whole-pixel minimum applies only when params[2] is negative. The compiled code behaves differently in each branch. At a stem the link is a MIRP, and its cut-in compares the stem width with the distance between the scaled points. Without a stem, the function the link calls measures the points where they currently are, so an earlier move of the first point changes the span. The present code ignores that earlier move, which is probably why FreeType ends a pixel away.

I plan to split on whether params[2] is a real stem index, meaning non-negative and below the size of the stem list. At a stem I measure between the scaled points. Otherwise I take the distance from the points' coordinates just before this command's rounding, q0 minus p0, and apply the one-pixel minimum. This also changes the out-of-range case: an index at or past the end now counts as no stem and gets the minimum, where before it skipped it. I make the single link compute its at-stem test once in the same way.

For tests, the case table needs a flag so a case can check y, because these links are vertical. I add an hstem to the font. One case checks that a stem link whose scaled distance is well off the stem keeps its own rounded length. Another moves point 0 down a pixel first, then checks that an unstemmed link spans two pixels. The agreement test then stops skipping the double-link cases.